Commands in the zvk40310ctl command-line tool share their run state through process-wide globals: the exit code, the script a line belongs to, and the note about what a command saved. Because of this, a command's result depends on whatever ran before it in the same process, so each command cannot be run or tested on its own, and script lines can leak state into one another. Each command, starting with write, status and the status-word decoder in this file, should get its run state from whoever invokes it. Behaviour and output should stay as they are today.

Today runWrite and the status and decode callbacks reach into globals. runWrite sets g_exitCode to kNotLocked when the chip is not locked once the settle time after a write has passed. The status --watch path tests g_script against nullptr and reads its jsonLines to decide whether to print JSON Lines. openSession and checkFiles look at g_script to find the script's shared session, its board options and its files. printResult and reportUnfitN probably use the same globals to choose JSON output or record an exit code. Each of these is hidden input and output, and none of it appears in the function signatures.

openSession and checkFiles already take a const CommandContext&, and runLine takes a context for its script line and passes it to addCommands. So this file has to follow. addWriteCommands gets a CommandContext& and passes it down. runWrite takes it first. Every call to openSession, printResult and reportUnfitN gets ctx. The kNotLocked assignment moves onto ctx.exitCode. Json.h has to be included in this file, probably because the JSON output helpers now live there.

I could leave the globals in place and only wrap them, but then a script line would still see state left by earlier lines, and tests would still need a global reset. I could also put the context inside each options struct. I prefer passing it to addWriteCommands and capturing it by reference in each callback, because the options structs describe what the user typed, while the context describes where the command runs. Capturing by reference means the context has to outlive the CLI::App. runLine gets the line context from its caller and creates the app inside itself, and main presumably keeps its context alive as long as its app, so the reference does not dangle. I still need to check main.

There are edge cases to keep. For status --watch, the JSON choice stays st->json OR the script's JSON Lines mode, now written as ctx.jsonLines(), which keeps the null check on the script. Within a script every command must still get the script's one session, and openSession handles that through ctx.script. The decode command never opens a board and only needs ctx for printResult. The not-locked message still goes to stderr unchanged. Only where the exit code is stored moves.

Other places need a look. Every other add*Commands function needs the new signature so that addCommands(app, line) compiles. reportUnfitN, printResult and watchStatus need ctx parameters in their declarations. main has to build a context and turn ctx.exitCode into the process exit code. Anywhere g_savedNote was set now has to write ctx.savedNote instead.

A test should check that a write whose settled status is not locked leaves kNotLocked in the context it was given, and that a second, fresh context still starts at kOk. It should also check that status --watch inside a script run with --json prints JSON Lines without the line's own --json flag. Finally, two script lines should share one session and not leak each other's exit codes.